When a UDP answer is injected, the socket that receives it is worked out a second time, after the check that allowed it. That second lookup can land on a different socket than the one the check approved. The answer should go only to the socket the check itself found. That holds even when the answer was shared inside a read-together window, and also when root's filter serves every user.

Today the read-together cache in this header remembers, of the answer, only whether a check of a key and its attached socket was allowed. A write that reuses a cached answer learns yes or no and nothing more. `flows_on_injected` then looks up the flow table again, or asks `find_receiving_socket` with the device, to decide which socket to count against. Between the check and that lookup the socket can change. So the answer should carry the receiver: `read_together_known` hands back the socket the check found, and `read_together_note` stores it. `flows_inject_allowed` returns it through its new out-parameter, and `flows_on_injected` takes that cookie directly and does nothing when it is 0.

Repeating the lookup and comparing it against the check's socket would leave the race open. Carrying the check's own result closes it. The root case, which currently returns true at once without finding any receiver, must now produce one too, because the injected path has nothing else left to find the socket with. The comment on `read_together_socket_ended` should also be narrowed: it matters for ends of sockets a check may have found, meaning the served user's. Tests should pin down that a shared answer returns the same receiver the note recorded. They should also show that a read socket end stops the sharing, and that the monitor's counts of ends read let tests see when that happened.